When the recent-files list names one definition file in several ways (a path with "./" in it, a symbolic link to the file, or a path through a linked folder), the navigator shows a separate entry for each name. The same definition then appears more than once, and all the names are written back when the window closes. Each file should give exactly one entry, carrying the name and access time of its most recent use. Other names for that file should disappear from the list the next time it is saved.

Right now LoadDODList passes every row that ForEachListedFile yields straight to AddListEntry. Nothing checks whether an earlier row, or an entry already in FDODList, refers to the same file under a different spelling. Comparing the strings cannot catch this. "./", a file symlink and a directory symlink all change the text but not the file it resolves to. So the comparison has to use the canonical path, which is what FileIdentity provides.

The obvious way is to compare each new row with every existing entry. That would canonicalise the same names again and again, and a long list has many rows. I would rather canonicalise each name once. I will build a map from identity to entry pointer: first seed it from the entries FDODList already holds, then update it as rows arrive. When a row's identity is new, I add the entry and record it. When it is already known and the row's ADateAccessed is strictly newer, I replace that entry's FFileName and FDateAccessed. With equal times the first name stays. For the map to hold on to the new entry, AddListEntry has to return a reference to it, which means FDODList.Add must return one too (that still needs a look). I also need to confirm that the items stay at fixed addresses while the list grows. They are held through unique_ptr, so probably they do. The header comment of LoadDODList should describe the new rule.

A test needs a symlink to a file, a linked folder and a dotted path, all mixed together in the list file. It should check three things. There are two entries. Each one carries the newest name, including the dotted one. After closing, the saved file contains neither the link names nor the older plain name.